The navigator keeps a store of saved bookmarks, one entry per dataset. When a dataset with a saved bookmark is freed while the navigator lives on, its entry stays in the store: the bookmark count still includes it and the entry points at a dataset that no longer exists. A freed dataset's entry should leave the store with it, whether or not the dataset shares the navigator's owner. Freeing the navigator first and the dataset afterwards must also stay clean.

Today SaveBookmark drops any earlier entry for the dataset and pushes a new TqzNavBookmark that holds the raw TDataSet pointer, the bookmark and a private TDataSource with its watch link. Nothing tells the navigator when that dataset is freed. Notification only handles the navigator's own DataSource on opRemove. A dataset the form owns probably reaches Notification through its owner, but the store ignores it. A dataset with no owner never reaches it at all. So I call DataSet->FreeNotification(this) when saving. In Notification, on opRemove, I erase every entry whose dataset matches AComponent, before the existing DataSource check. Erasing the entry also destroys its TDataSource and watch. I keep the dataset in the entry as a TComponent* as well, next to DataSet. That way the match compares it as the component that is being freed, rather than converting AComponent or a half-destroyed dataset.

Edge cases: a dataset owned by the form may be reported twice, through its owner and through the free notification. Erasing by match is harmless the second time. Saving the same dataset again calls FreeNotification again. I still need to check that this does not register the navigator twice. I also need to confirm that the navigator's own destruction removes its free notification from the datasets it watched, so that a later free does not call into it. The test should save bookmarks on an unowned table, a form-owned table and the navigator's own table. It should then free each table and check BookmarkCount and HasBookmark after each free, check that re-saving keeps one entry, and finally free the navigator before a table that still has an entry.